When a marks file holds a score that marking would never write, such as "abc", "-5", "101", "1e308" or " 85", the program still shows it, or tries to, on the home page, in the report card and on the printed results. Such values should be treated as no score at all and shown nowhere, the same as an empty score. That way a hand-edited or damaged file cannot show nonsense.

Today LoadSubject reads the marks and passes them through padded, which only resizes each list to the paper count. Whatever text sits in fse and sse then goes on to the home page labels, the report card and the printout. I think the cleanest place to act is here, once, at the point where m_marks is filled, because every consumer reads m_marks. Patching each widget separately would mean catching every one of them. So I'm renaming padded to forShowing, still resizing all six lists, and also clearing any fse or sse entry that fails isStoredScore from the number-text code. That check accepts only digits, with an optional "." followed by digits, and a value from 0 to 100. Exponents, signs, spaces, "%", hex, NaN and inf all end up as empty. The ltm, cdd, fst and sst lists are only resized.

The trend line is parsed in a different place, so trendValues needs the same isStoredScore filter. It also makes sense for parseScore to reject values outside 0 to 100. ScoreSum should keep its broader finite-number check. A data-driven test should cover each hostile value in both attempts next to a real "50". It should check that the home page labels are empty and Try again is hidden, that the report card figures and trend show only 50, and that the printout shows a bare "%" for that paper.